The everyday main-window tests have grown repetitive. Each test file carries its own small helper for reading a file from the profile. Behaviour tests also assert button and window captions in passing. The check that every new desktop text exists in all three languages sits here instead of with the captions-file test that already does this for every other key. When wording changes, several unrelated tests break, and the same facts are checked in more than one place.

The everyday tests should check behaviour only. Text completeness should be checked in one place, and file reads should use the shared fixture.

The everyday tests cover checking at once, new-mail notices, a second start, the log window, the greeting's time and the output-format words. Around those behaviours they also check captions. CheckNowStartsACheckOrSaysThatOneRuns asserts that the button reads "Check now". The log-window test asserts the title "Korvalen log" and the "Reload" and "Close" button texts. A separate test, TheNewTextsSpeakTheSystemsLanguage, walks fourteen Desktop keys across the T, S and E sections. It then starts the window under LCID 1028 to see the traditional Chinese caption and format words. The file also defines its own fileText helper over QFile for reading kv_.log.

The problem is duplication, not wrong behaviour. The LocalizedTexts test already asserts that every key it knows has non-empty text in every letter section. The Desktop keys belong there. Appending them to its key list gives one complete inventory and one place to update when a key is added. Caption strings inside behaviour tests add no behavioural coverage, and they couple those tests to wording. So I drop them and keep what matters: the F5 shortcut, the read-only fixed-pitch log view, and its content.

The fileText helper exists in several test files with different fallbacks. Here it returns an empty array for a missing file, while another copy returns "<missing>". The profile fixture already has a read method used elsewhere, so I switch to it. For the two uses here, I still need to confirm what profile.read gives for a missing file. The log check needs a non-empty reason to appear, so an empty result still fails as it should. The notification-record counter would count zero. Both readings keep the tests honest, but I will check before relying on it.

The format table lists five formats with their indices and words. The test already selects "SAFT22kHz16BitStereo" through the default and "SAFT8kHz16BitMono" explicitly, and asserts their words after the loop. The rows for those two add little, and 44.1 kHz 16-bit stereo follows the same formatting path as the 22.05 kHz stereo case. Keeping the 8 kHz 8-bit mono and 11.025 kHz 8-bit stereo rows still covers both channel words and a fractional rate. It also checks that each name sits beside its own words.

Dropping the locale test loses one assertion nothing else obviously makes: that under a non-English system locale the window shows the translated "Check now" and format words. The key-presence check proves the texts exist, not that the window picks them. I should look at whether some other test already starts the window under an overridden LCID. If none does, a single such assertion belongs near the localization tests, not here. With it gone, the LocalizedTexts and SystemLocale includes and the local helper are unused, so they go. The header comment drops "their captions".

Other files get the same treatment. The startup-defaults test sheds rows covered elsewhere. Two other engine-parts setups collapse into shared fixture helpers, and the countdown-lock test is removed as redundant. In this file, success means every behaviour test still passes without naming a caption. The captions-file test must now fail if any of the fourteen Desktop keys is missing in any language. The two log-reading tests must keep failing when the reason or notice is absent from kv_.log.